When a dfn stops on an error and its suspension sits on the state indicator, branching from the session with →n fails with NONCE ERROR. The user has to clear it with → alone and lose the call. Instead, →n should resume the dfn at the statement that starts on line n. If no statement starts there or after it, the dfn should return. Separately, a negative branch target such as →¯1 is treated the same as →⍬ and simply goes on, both inside a traditional function and when resuming. A negative line should act like any line that does not exist and leave the function.

Today branch_line returns −1 both for an empty argument and, in effect, for any negative line number. Both callers test n < 0 and return false, meaning "go on". So →¯1 inside a traditional function behaves like →⍬ rather than exiting, and at the session it never reaches the resume code. I want an empty argument to carry its own sentinel. I'll make it INT64_MIN, on the assumption, which I should confirm in the item conversion, that no real line number comes out as that value. Both callers then compare for equality with it. The traditional-function path already maps n < 0 to line 0, which exits. The resume path only clamped large values, so it needs the same n < 0 guard before narrowing to uint32_t.

For the session branch, the frame under the branch is either a suspended tradfn, a dfn or executed text. Only the first is handled; everything else raises NONCE_ERROR. I'll add a case for FR_DFN that hands the frame and n to a new dfn_resume and returns true. Executed text keeps the NONCE error.

The dfn side lives in another file. dfn_resume pops frames down to the dfn, clears its suspended flag, and recomputes exec_base_depth from DP_BELOW so that the callers become the line's context. It then clears the reading registers and the result and re-enters the dfn. dfn_line_start finds where to start by following the marker chain, skipping guards and nested dfns, up to the first statement on line n or later. It returns 0 for a negative n or past the end, and in that case the dfn returns with 0. A nonzero start is written to DP_CUR.

Tests should pin down several cases. →⍬ still goes on in both paths. →¯1 exits a tradfn, where before it continued. Resuming a suspended tradfn with a negative line ends it. A failing dfn resumed with →2 continues from its second line, including when a nested dfn or a guard sits on an earlier line. →99 and →¯1 on a dfn return. Executed text still gives NONCE ERROR.